The simulator needs a way to go on from a cleared stage to the next one in the same run, named with `--next`. A bad `--next` must fail at start-up, not after thousands of ticks. A stage that does not exist should end the run with the same kind of error as a bad `--stage`, and an empty name should print the usage. A run that takes the game through its own progress must also leave the game folder's settings file exactly as it was, so the player's own profile and settings are still current at their next start.

`--stage` is already checked at start-up. A missing stage ends with code 1 and an error naming the stage and `Mapas`. `--next` is different because the stage it names is only loaded once the first stage is cleared. If nothing checks it up front, a typo would show up only at the hand-over, after a long run. I want it resolved before anything runs and reported with the same message form, "no stage 'Nope' under Mapas". An empty value is not a lookup at all: joined onto the stages folder it would probably name `Mapas` itself. So it belongs with the other bad options that print the usage.

Clearing a stage opens the next level, and as the game runs that progress is probably saved, along with settings, into the folder's `Vespermoor Online.ini`. The simulator works on a real game folder that a player may use. If it writes there, the player's next start would find a profile and settings the simulator left behind. The run should play on what it read and keep any changes in memory. Whether the current save path actually writes on an ordinary run still needs a look.

For tests, I add a bad `--next` case to `AStageThatIsNotThereIsAnError`, expecting code 1 and the exact message. The empty value goes into the usage cases. I also write an ini with a `[Perfil]` section in CRLF form and run with two players. The test checks that both players joined and that the file reads back byte for byte, so even a rewrite that only changes line endings fails.